When the global recording shortcut cannot be registered, the General settings pane always says the combination is already taken by another app and suggests picking a different one. On desktops that let no application hold a global shortcut at all, for example a Wayland session without a usable shortcuts portal, that advice is wrong, because no combination will ever work. The note should say why the desktop refused. It should say the desktop allows no global shortcuts when that is the case, and keep the "taken, pick another" wording for a refused combination. In both cases it should still mention that the shortcut works inside Talvoro.

GeneralPane builds the conflict note once, in its constructor, from a single fixed tr() string about the combination being taken. refresh() only toggles the note's visibility from hotkeys_.registrationFailed() and whether the shortcut is enabled. HotkeyManager now reports a ShortcutRefusal through refusal() and emits refusalChanged. The backends distinguish noGlobalShortcuts (the portal, its interface, the session or the bind is missing or refused) from combinationRefused (X11 has no such key or the grab is taken, or the portal assigns another trigger). The pane ignores that reason, so users on such desktops are told to try another combination that cannot help.

I'll add a small helper in an anonymous namespace that maps a refusal to its note text. The text for noGlobalShortcuts is "This desktop lets no app set a global shortcut. Inside Talvoro it still works." Every other value falls back to the existing "taken" wording. I'll keep the label as a member, conflictText_, and set its text in refresh() as well as in the constructor. The note's text then follows the reason even when registrationFailed() stays true throughout. Visibility still depends only on enabled and registrationFailed(). I'll connect refresh to refusalChanged in place of registrationFailedChanged. Probably refusalChanged fires whenever the failed flag flips, since the reason becomes none when registration succeeds or is switched off. That needs a check in HotkeyManager.

The main edge case is a change of reason with no change of failure: refused for noGlobalShortcuts, then refused again for combinationRefused after a reset. A text set only once, or refreshed only on the failed flag, would go stale there. The other risk is layout. The new sentence has a different length, and WrappingLabel relies on heightForWidth, so the window and the label must grow to fit the new text and not clip it.

The pane test needs a way to read the note text. I'll make the fake backend refuse with noGlobalShortcuts, capture Ctrl+K, and check four things: the shortcut is kept, the note is visible, the text is exact, and the switch stays checked. Then the window height reaches its minimumSizeHint, the label height is at least heightForWidth of its width, and the test saves a screenshot. Next it switches the fake's reason to combinationRefused, clicks reset, and checks that the note now shows the "taken" text while the refusal continues.